Some test fixtures add assets with only the first five fields in the initializer and leave the rest to defaults. Other fixtures already spell out every field, and the terse form probably draws compiler warnings. I want every fixture to state every field, without changing what any test checks.

In the print window fixture, each addAsset call passes five values: number, name, date, and two amounts. The remaining three members are value-initialized, so they come out as an empty string and two zeros. Neighbouring fixtures already pass all eight, for example a date like "20.12.2022" in the sixth slot. The short form probably trips a missing-field-initializers style warning. I could silence that warning, or add default member initializers to the asset struct. But both hide the issue for every caller, and the explicit form is already the house style. So I write out "", 0, 0, which equals what omission produced. The data and the expectations built on it stay identical.

The same cleanup belongs in the Assets and Window fixtures, including the "11" Kamion row added mid-test. In Window, an EXPECT_TRUE sits under an unbraced if. That is probably a dangling-else warning from the gtest macro, so it gets braces. No new test is needed. The existing suites should pass unchanged, which shows the fixture data did not shift.